When a reply from a node comes back wrong, the next request can read the wrong reply. The reply might be cut short, longer than expected, or fail its checksum. Its remaining bytes may still be arriving, and they land in front of the next reply, so the following exchanges drift out of step. One bad reply can then look like a string of failures. After any faulty reply, the next request should start only once the line has gone quiet, so each reply lines up with its own request again.

Today waitFor counts outcomes into the health counters and nothing more. A reply larger than MSComm1.rThreshold() counts as a long reply. A timeout with bytes still in the input buffer counts as a short reply. checksumOk counts checksum failures. None of these paths clears what is still arriving. I think send probably resets the input somewhere, but bytes of the bad reply that are still crossing the line arrive after that. They get glued onto the next reply, so one glitch spreads.

My plan is to mark the line as unsettled wherever one of these three faults is counted. The next send then drains the line before it goes out. Draining means setting the receive threshold to zero so no receive event fires, then repeatedly calling takeWaiting. I wait with waiter.waitUntil for the buffer count to change within a quiet window of 0.02 seconds, roughly twenty bytes' time. I stop when nothing new arrives, when the waiter is closing, or when a one-second ceiling is reached, so a line that keeps chattering cannot stall us. After that I discard the input and restore the old threshold. I chose to settle in send rather than at the moment of failure. That keeps the waiting out of the failure path, and it costs nothing when no request follows. I also prefer it to one long fixed delay after every fault, because the quiet check ends as soon as the line is silent.

Edge cases: settling clears the flag first, so a closing waiter does not leave it set. send already returns early while closing, before any settling. The threshold must come back even if the loop breaks on closing. The header needs the method and the flag member. A test should inject a truncated reply whose tail arrives late and check that the next request gets its own reply. It should also check that a line that never goes quiet is given up after about a second.